Today one chatty or hostile machine can fill our mailslot listener's receive queue with packets sent to port 138. Once that happens, every other machine's messages are refused until the queue drains, and nobody finds out that anything was lost. A message from a quiet colleague should still reach the window within a few timer ticks while someone else is flooding. The queue must stay bounded overall, and the listener (both the GUI and the command-line tool) should report how many messages were dropped. I also want an end-to-end test of this across real network namespaces.

Right now the receiver keeps one FIFO of message bodies. Deliver refuses a new body once the queue holds kMaxMessages or the bytes would pass kMaxBytes. WaitAndTake pops the front, and Peek reports that FIFO's size and the size of its front element. The recvmsg call in Run never asks who sent the datagram, so the receiver can't tell senders apart. Nothing counts what gets refused, which means a flood silently takes up every slot and later messages from other hosts are thrown away quietly.

The cause is that admission and ordering are both global. So I'll key the queue by the source IPv4 address. recvmsg fills a sockaddr_in, and Deliver takes the address in host order. Each sender gets its own deque and byte count. A turns_ list of addresses serves them round-robin: take one from the front sender and requeue it at the back if it still has more. One sender is admitted only up to a share of the totals, not the whole queue. A single global FIFO with a bigger bound would only delay the problem, and random early drop would still let the flooder win on volume. Per-sender fairness directly keeps one machine from silencing another. I'll also raise the socket receive buffer, trying SO_RCVBUFFORCE and falling back to SO_RCVBUF, so the kernel drops less before our queue even sees the packets.

Edge cases: many distinct senders together must still respect kMaxMessages and kMaxBytes overall, not just per sender. When a sender's deque empties I erase it so the map stays small. The too-small buffer path in WaitAndTake has to look at the front sender's front message without consuming the turn. Refusals go into a counter exposed as DroppedMailslotMessages(handle). MailSlotListener's timer checks it through a small drops tracker and writes to stderr. parlane-listen prints a line through a refactored Print(QString), since that tool uses the same tracker.

For the unit test, I'll flood from one address until refusal. The count should be above 3 and below kMaxMessages, with exactly one drop recorded. Then I'll deliver from two other addresses and check the interleaved order. I'll also loop 2000 senders at 1 byte and at 60000 bytes to confirm the global bounds hold.

For the namespace test, I'll add a third namespace, gamma at 10.99.1.1/24, on its own veth pair to beta at 10.99.1.2/24, built in a fixture that extends NetworkNamespaces. The listener runs in the test process, so I need a helper that setns's the calling thread into beta's namespace while OpenMailSlot creates the socket, then returns. The socket stays bound in beta's namespace. A separate thread enters alpha's namespace and sends 100000 encoded MESSNGR mailslot writes to 10.99.0.2:138. After that, parlane-send from gamma sends "quiet", and I pump events until a RoutingHost sees it.

The assertions: "quiet" gets routed, and in under 5000 ms. The mailslot still has messages waiting, so gamma didn't simply arrive after the flood drained. Drops are above zero. Routed plus waiting is less than the flood size. I'll print the measured delay for inspection, since timing on test machines varies. The test needs root and should skip like its siblings when namespaces aren't available.